The filter tests never check that box blur and the transparent-adjacent blur leave trivial images alone. A uniformly coloured image should come out of any box blur pass unchanged, and an image whose pixels are all fully transparent should come out of the transparent blur unchanged. This should hold on both kernel families and when work is split across several bands. Without such a test, rounding drift or band-edge mistakes in the vectorized kernels can go unnoticed.

The existing tests in this file, such as the stack_blur ones, compare filters against a reference. None of them pins down the invariant that a constant image is a fixed point of box blur. None covers transparent_adjacent on an all-transparent input either. These cases are cheap to state exactly and catch the usual faults: accumulated rounding, a wrong divisor near edges, or seams between bands. I am also moving the development pipeline onto the band runner with a kept pool, which makes band splitting more central. So I want a test that forces a band count of 3 via core_count and walks both the sse2 and avx2 families through kernels, skipping avx2 when has_avx2() is false.

For the uniform image I use 70 by 23 with four channels that differ from each other (40 + 50 * (i % 4)), so channels cannot leak into one another. For the clear image I take random_image with alpha zeroed, so colour bytes are arbitrary. Radii 1, 20 and 100 cover small radii, radii near the height and radii beyond both dimensions. Box blur runs on rows only, columns only, and both. Each result must equal the input byte for byte, and every failure message names the family and radius.